The command-line tool can ask a printer about manifests and other details in its second session, but it cannot cancel a print job that is stuck or running. Users want an option that cancels the printer's active print jobs and reports whether that worked, the same way the tool reports its other queries.

QueryMore opens a session of its own, runs ReportManifests when options.manifests is set, combines each result into passed, and closes the session. The config service now hands out a real IFWJobCanceler in place of the not-available stub. It is built for the print job category, so the tool only has to ask for the interface and call CancelActiveJob. I am adding a CancelPrintJobs step in the same style as ReportManifests. It gets the interface, calls CancelActiveJob with no progress object, and writes one line to report with CodeText(hr). If GetInterface fails, the failure code still gets reported, and the cancel is not attempted.

The step runs after manifests and inside the same session, so CloseSession still runs whatever the cancel returns. It is gated on options.cancelPrintJobs, and that option still needs parsing and help text in the options code. The service-side test already checks that only the processing print job gets a PUT. A tool-level test should check that the report line appears and that passed follows the HRESULT.